When the settings or options file is too large to be read, the program silently starts with default values. The user should be told. The error banner should name the oversized file and the backup copy kept of it, so a lost configuration is noticed and can be recovered.

At start-up today, FormCreate loads the options and the settings. Whenever a load is only partly read, it calls KeepCopyOfUnreadFile. For a file past the size limit, a comment says the defaults are kept "without a message". So the user sees nothing, and on close the whole file is rewritten from defaults. The only trace is the .bak copy. I want a TooBig result to raise the error banner through ShowError. The text should contain the native path of the file, the words "trop gros", and the string returned by KeepCopyOfUnreadFile describing the copy. I'll use one small lambda for both options and settings instead of two messages. Other partial reads keep their current silent behaviour, and InvalidNumber keeps its dialog.

The existing test already loops over size cases for the settings file and checks the .bak size and that no dialog appears. I'll extend it. PanError should be visible exactly when the file was too large and kept. In that case LabError must mention the settings path, the backup path and "trop gros". Cases that count as missing must leave the banner hidden. The options path probably deserves a similar check later.